One-shot mode is hard to use from scripts and files. When an entry is rejected, the diagnostic does not say which argument or input line it was. A file with plain LF line ends may not split into lines in every build. Blanks or tabs around a base or entry, which quoting or file layout easily adds, are not accepted. `numerica 5` is reported as an unknown argument when the second base is missing. There is no `--` to end options. Reported failures should carry the system's own words on every platform.

Today RunProgram treats argv[1] as one of several things at once. With argc of 2 it may be the Windows work child's argument, --help, --version, or a lone base, which falls through to "unknown argument". Anything starting with "--" is refused. Otherwise RunOneShot reads argv[1] and argv[2] as bases and the rest as entries. So a missing second base gets the wrong message, and there is no way to say that what follows is operands. I want options to come only before operands, in the POSIX way: a `--` at argv[1] moves the first operand to argv[2]. Otherwise an argv[1] that starts with "--", or is "/?", goes to a separate RunOption that accepts help and version and nothing after them. RunOneShot then takes `first` and, when only one base is given, refuses with kMissingBase.

The Windows child entry point, AnswerWork with kWorkArgument, can leave this file. The console code now runs an entry's work in child_windows.cc. I still need to check that the child is launched and recognised there, so that dropping the argv[1] check here loses nothing.

Diagnostics need a location. AnswerEntry will take a `where` string that a diagnostic begins with. I keep it on OneShot and rebuild it per entry with SetWhere: kWhere, then a label, then the number, then kWhereEnd. Standard input lines have an empty label and count from 1. Arguments use kArgument and their index in argv. That index counts the bases, and `--` when present, so it matches the position on the command line rather than a count of entries. That is a deliberate choice, and a test should fix it in place. AnswerEntry's signature and the kWhere, kWhereEnd, kArgument and kMissingBase texts have to be added alongside this.

On blanks: a quoted argument such as " 1A " or a file indented with tabs should still work. Trimmed strips spaces and tabs from both ends of an entry before the empty check and the "0." prefix. Inner blanks stay, and the entry rules reject them. For the bases I don't want ParseBaseToken itself to get looser, since the dialogue uses it for tokens. Instead ParseLoneBaseToken trims blank bytes, rejects any inner blank or an over-long text as invalid, and then defers to ParseBaseToken. An entry made only of blanks becomes empty and is skipped like an empty line, but the line number still advances.

For input files, AnswerLines sets lf_ends_line so that LF, CR and CR LF all end a line in every build. A file may come from any system, and without this a Windows build may probably not split LF-only files. Failure text moves from strerror(errno) to LastFailure, so Windows reports its own last-error words. Refuse echoes the argument through WriteQuoted, the renamed WriteTyped, which also quotes typed lines now.

Tests should cover these cases. `numerica --help extra` refuses naming "extra", and `/?` shows usage. `--bogus` is refused. `numerica --` alone opens the dialogue. `numerica -- 10 16 x` works, with the entry named as argument 4. `numerica 10` reports the missing base. Bases written as " 10 " are accepted, and "1 0" is refused. A rejected entry on the third line of stdin is named as line 3. An LF-only file splits into lines, with blank-padded entries answered.